The tonique-wav command line should explain refusals in French and clearly. Today a number too large for any double is called non-numeric, a folder given as the text file is not named as a folder, and endless standard input is not refused. Users need exact causes.

Today ParseWavCommandLine returns a QString, and an empty string means the arguments are fine. Callers have to check isEmpty, and this header documents that convention by hand. parseNumber already returns nullopt for a non-finite value, so "--wpm 1e400" is reported as "Valeur non numérique", which is wrong. I switch the parser's return type to the Failure type from common/Result.h. setOption gets the same type, so a message can be tested directly in an if. parseNumber will now pass infinity through, and setOption will report it as out of range for that option. WavEnvironment keeps its store, program folder and the out and err callbacks.

The stdIn callback goes away, so the command reads standard input itself. That is probably what lets it refuse input past 64 Mo instead of reading everything first. Its caller and the code that builds the environment still need a look. Opening the text argument should go through the new file-error helpers, so a folder produces "c'est un dossier". The tests should pin three cases: 1e400, "config" given as the text, and /dev/zero on standard input. Each must exit with status 2 and leave the previous files untouched.